Some of the view controller code and its tests are wrapped by hand in ways the project's formatter does not produce. Running the formatter over them rewraps long string concatenations, call arguments and signatures. So a format check, or anyone who formats on save, gets a noisy diff unrelated to their work. I want these files to match the formatter's output exactly, with no change to behaviour. Every string the tests serve or expect, including the embedded page scripts and the console lines, must stay byte-for-byte the same.

The test file builds its pages out of long string literals joined with `+` and with adjacent-literal concatenation. The answer for "/foreign", the `frame` script, the "/framed" page and the "/bare" page are all wrapped by hand, aligned under the opening parenthesis or the `=`. Several calls are split the same way: the `dropped` lambda's `said(...)`, the `pumpUntil` inside `ASSERT_TRUE` that waits for "frames loaded", the `count(*out_, ...)` in WithoutThePageBridgeOneLineSaysSo, and the `seen` assignment in CookiesAndLocalStorageSurviveARestart. The formatter probably makes different choices for each of them. In the answer for "/foreign", it breaks the `+` chain so that each `post` sits on its own line. It moves a long initializer onto the next line after the `=`. It puts a first argument on a fresh line when the rest will not fit beside it.

Nothing here is a bug. The problem is only drift between how these lines were written and what the formatter emits, and it shows up as churn whenever someone formats the file. In the view controller source, `onAuthenticate`'s parameter list fits on a single line. The `Console::print` call and the `g_object_new` expression for `impl.webView` also wrap differently from what is there now, so I reformat that source in the same pass.

I could fence these blocks with format-off markers and keep the hand layout. That spreads exceptions around for no gain, and the hand layout is not much easier to read than what the formatter gives. Accepting the formatter's output is the simpler rule, and it keeps later changes to these tests small. I also will not restructure the strings, for example by moving the page scripts into raw literals or helpers. That would change more than the task asks for and would make review harder.

The edge case that matters is string content. Rewrapping only moves the boundaries between tokens, so adjacent literals still concatenate to the same text, and the `+` operands (`post`, `service`, `elsewhere.baseUrl()`, `elsewhere.host()`, `std::to_string(service_->port())`) stay in the same order. I must not split or merge the inside of any literal by hand. The escaped quotes in the join-details JSON, the trailing "\n" on expected console lines, and the space at the start of " from a page that is not the service's, host: " all have to survive untouched. The comments above the `frame` string also stay as they are.

Besides this test file and the view controller source, I should look at whether other files in the project have drifted in the same way. A format check run over the whole tree would fail on any of them. I also need the formatter to be idempotent on the result: running it a second time should leave everything unchanged, otherwise the check will keep flagging these lines.

No new test is needed, because the behaviour is unchanged. The existing tests themselves confirm it. OnlyTheServicesMainFrameDocumentsReachTheBridge has to keep seeing exactly one "service page shown", the dropped-message lines for the other host, and both frame events. WithoutThePageBridgeOneLineSaysSo has to count the missing-library line exactly once. The cookie and local-storage restart test has to still see its request. If any of these fails, it means a literal was altered while rewrapping, so I compare the built strings rather than just the layout.